In the emulator class, the logic that ends or wakes pending waits is written out twice: in endWaits and in wakeWaiter. Both copy the waiter list, check that the emulator still exists, and skip waits that have already finished. Keeping two copies invites drift, so a fix to one can miss the other. The walk should be written once and shared, with the same behaviour as today.

Today endWaits and wakeWaiter each take a QPointer to this, copy the raw Waiter pointers out of m_waiters into a local vector, and loop over them. The loop stops if the emulator has gone and skips any waiter for which waiting() is false. The only difference is the body. endWaits calls endWait with 1 when judge is set and done() holds, else 0. wakeWaiter calls endWait with 1 only when done() holds. The copy and the self check are there because endWait can drop waiters from the list, and a finish callback can destroy the emulator.

I'll pull that walk into a private forEachWait that takes a std::function<void(Waiter *)>. It runs the callback only on waiters still waiting, and it keeps the copy and the early return. The two callers become one-line lambdas. A template would avoid the std::function overhead, but this is not a hot path, and a plain declaration in the header is simpler. The header needs the new declaration and a comment saying why it works from a copy. Tests should check that waking ends only satisfied waits, that endWaits(false) ends all of them with 0, and that the emulator being destroyed inside a callback stops the loop without a crash.